There is no end-to-end test that a faulting kernel stays contained to the client that launched it. If one client launches a kernel that writes far past its allocation on the emulated backend, only that client's worker should end. That client should keep getting CUDA's sticky error. Another client's memory and calls must be unaffected, and once the faulting client exits, its pid must be able to start fresh. The node also announces a grant when it connects, and the runtime test harness cannot check it today. Both need covering so regressions in worker isolation show up.

The `RuntimeNode` helper in the runtime tests starts a reader thread. It loops on `ReadMessage(answers_, &m, 60000)` and files every answer under its pid in `by_pid_`, guarded by `mutex_`. The node's grant announcement comes over that same answers stream, but the helper keeps nothing of it, so no test can look at it. The reader thread is the only consumer of that stream, so the grant has to be captured there. I mean to pass a second `Message` to `ReadMessage` as an out-parameter, which it probably fills when the grant record arrives. The reader copies it into a new `grant_` member under `mutex_`, and a `grant()` accessor returns a copy under the same lock. A default `Message` has flags 0, so "no grant yet" needs no extra state.

For the test itself, I need a kernel that actually overruns. The sample kernel library provides `vectorAdd`. I register it the usual way with `k_zantuModuleLoad` and `k_zantuFunctionRegister`. Its three pointer params all point at a 4096-byte allocation, and the element count is 1 << 28, so it runs a gigabyte past the buffer. The launch uses 1 << 20 blocks of 256 threads, enough to cover that count. On the emulated backend the worker should hit unmapped memory. In a sanitizer build the sanitizer may catch the overrun first, so the first result may be either `kRtIllegalAddress` or `kRtUnknown`. I accept both and then require later calls to return exactly that value. A 60-second wait on that answer leaves room for the worker to die and be noticed. If the library is not readable, the test skips, as the earlier kernel-library test does.

The isolation claims are what the test should pin down. Before the fault, client kB copies a 1 MiB pattern to the device. After the fault, kA's `cudaMemGetInfo` and `cudaMalloc` must both return the fault code, which is the sticky behaviour. kB's copy back must succeed and match byte for byte. After `SendExit(kA)`, a new `Malloc` for kA must return a nonzero pointer, which shows the pid now maps to a new client with a new worker. When the stream closes, the node must exit 0, and its stderr must contain `workers_failed=1 `. The trailing space keeps a larger count such as 10 or 12 from matching.

Two smaller checks go in at the start. First, without `--test-module`, a `k_testEcho` call on `kModuleTest` must answer `kTestUnknownFunction`, which needs the `common/test_module.h` include. That round trip also means the grant has very probably been read by the time I call `grant()`, which avoids a race with the reader thread. Second, the grant's flags must be `kLinkGrant | kLinkSkip`, its size 512 MiB, and its pid 0.

I considered waiting on the condition variable for the grant instead. Ordering it behind a real answer is simpler and uses the waits the helper already has. A fault check through stderr alone would also be weaker than observing the sticky results directly.

Outside the test, the front end's response-ring parsing is moving into shared `NextWorkerRecord` and `AnswerMatches` helpers. On a mismatched answer, `AnswerPump` now sends `kRtUnknown` for the record it was asked about and for everything owed after it, so a broken worker does not leave a client hanging. The node also clears orphaned `ZANTU_NODE_` rings at startup. This test covers a crash rather than a malformed record, so it exercises those paths only indirectly. Whether the orphan sweep needs its own test still needs a look.